The game window under SDL opens with no icon of its own: the title bar and taskbar show a generic one. It should carry the game's icon, taken from the pictures in dat/img/icon. If those pictures are missing, the window should still open normally, only without an icon.

Today window_open creates the SDL window and goes straight on to making a renderer, so nothing ever gives it an icon. The window file also holds message_box, which shows a simple message box modal over WIN.window, or writes to stderr when that fails. I want the icon code to live with the other image-handling parts of the backend rather than in the window file. So the shared SDL header between the backend's parts gets a function that gives any window the game's icon. window_open calls it right after the window is created and before the renderer. I am also moving message_box into a file of its own. It still needs the game window as its parent, so the window file exposes that window through an accessor that returns nullptr while the window is not open.

The icon function has to tolerate missing pictures by doing nothing, so a missing or broken icon never stops the window from opening. Making it take any window, instead of reaching for WIN.window itself, probably lets the message box or other windows use it too. A test should check that window_open still succeeds when dat/img/icon is absent. It should also check that sdl_game_window returns nullptr before window_open and after window_close. The header comment needs widening, since the header now covers more than joypad handling.